When a chosen item is refused because it is, or holds, a place that never goes, the run does not always mark it as refused. Every refusal should count as one. The shred summary should also say how many paths were refused, so users notice them.

Today `removeChosen` asks `chosenItemRefusal(*anchored, name)` and sets `outcome.refused` when it answers. Then `reach()` checks the same entry again through `refusedPlaces().matchEntry` on the item's parent and name. That second check only calls `fail`, so a refusal it finds leaves `refused` false. The two checks are probably the same test, done twice against one folder. I'll make `reach()` the only identity check for an opened folder and set `outcome.refused` there. The fd-based overload then has no caller but the path form, so I fold its body into the path form of `chosenItemRefusal`. I also update the header comment to say that a removal judges the item again.

`removeChosen` becomes a set of early returns. A path that is "/" or not absolute is still refused, with `refused` set. A missing folder and a folder whose link changed are failures, not refusals. Tests should check that a protected folder under an opened folder comes back refused with its reason, and that the shred summary counts it.